The messenger's windows are meant to show the tray's idle look, not the general application icon. Today that icon is set on the application as a separate step after the desktop identity is applied. So the identity setup and the window icon are decided in two places that do not know about each other, and the desktop may present the messenger inconsistently. I want the messenger's desktop identity to carry the tray's idle look as its window icon, decided in one place, so every window and the desktop's view of the program agree.

At present `setUpApplication` installs translations and calls `DesktopIdentity::apply(QStringLiteral("vtmessenger"))`. It then installs accessibility, disables quit-on-last-window, sets the style sheet and finally calls `app.setWindowIcon(TrayIcon::lookIcon(TrayIcon::Look::Idle))`. The icon choice lives outside the identity step. Whatever `apply` does about icons, probably falling back to the program's own icon, is either overwritten afterwards or out of step with the tray look, depending on what `apply` touches. That split is the thing I want to remove.

I will pass the idle tray look into `DesktopIdentity::apply` as a second argument and drop the separate `setWindowIcon` call. I will also add a short comment saying the windows deliberately show the tray's look instead of the application icon. Putting the icon into `apply` keeps identity setup in one call and lets that code decide how to apply it, rather than relying on call order in this function. Keeping the trailing `setWindowIcon` would also work on the surface. But it leaves two sources for the same thing, and a later reorder could quietly undo it.

This needs `DesktopIdentity::apply` in the common UI code to accept an icon. It probably has to stay usable with just the program name so that other programs calling it are not forced to change; I still need to check those callers. I also need to check that `apply` really sets the application window icon from what it is given, since that is now the only place it happens. The idle look must be available that early, before the main window exists; `TrayIcon::lookIcon` is a static lookup, so that seems fine. While I am in the file I will sort two include lines alphabetically and reflow a couple of long statements to the formatter's width, with no behaviour change.

A test should check that after `setUpApplication`, `QApplication::windowIcon()` matches the idle tray look and not the application icon. It should also check that `apply` called with only a name still behaves as it did before for other programs.